Bloom filter construction has a second path for large columns. From 65,536 stored values on, hashes are inserted grouped by region of the set instead of in value order. No test covers that path. We need proof that a large column keeps the expected block count and that every stored value still probes true, because a lost value would wrongly prune rows.

The existing BloomBuild tests use small inputs. EveryStoredValueProbesTrue uses a modest set, and the false-positive test uses 20,000 values. So none of them reaches the point at 65,536 values where the builder stops inserting in value order and starts grouping hashes by region of the set. If the grouping step dropped or misplaced a hash, nothing would notice, yet a Bloom filter must never miss a stored value. The false-positive test would not catch that either, because it only measures absent values.

I'll add a test that builds from 70,000 numbered values, enough to pass the threshold by a clear margin. It checks that the block count in the blob's first u64 equals bloom_block_count for that size at the default 0.05 rate, so the large path sizes the filter the same way. Then it probes every value and asserts true, naming the failing value. I'm not adding a false-positive-rate check at this size; the goal is only to show that no value is lost.